The test suite splits closely related checks into separate tiny tests. The presenter's two modal-alert checks belong together, and the password prompt's translation check belongs with the other shipped string table checks. I want fewer, better-grouped tests that still cover the same behaviour.

The presenter tests have two test cases. ModalAlertsAnswerByButtonOrder checks that each button answers with its own response. AlertsWithoutButtonsGetOneOk builds a fresh NVMessageBoxAlertPresenter just to check that a buttonless alert shows exactly one standard OK button. Both exercise runModal on the same presenter type, so I fold the second check into the first. I rename the test to ModalAlertsAnswerByButtonOrderAndWithoutButtonsGetOneOk and let the buttonless case reuse the existing presenter after the loop. A short comment marks where that case starts. The assertions stay as they are: one button, and its standard button is QMessageBox::Ok.

I don't rewrite whenShownClick or the loop. The only new risk is leftover state from the earlier runs, which should be harmless because each runModal closes its box. Separately, the askpass translation check moves into the shipped string tables test. That test compares each localization's Askpass keys against English and each value's specifier signature against its key, so the askpass test drops its NVFormat and NVPropertyList includes.